Composite fonts that name a predefined CMap such as "90ms-RKSJ-H" or "UniJIS-UCS2-H" are read one byte per code today, so CJK text comes out as mojibake and the glyph advances are wrong. Vertical writing is ignored: glyphs advance to the right instead of downwards. Simple fonts give codes outside their Widths array a width of 0 and fall back to a fixed single-byte table for text, so control characters leak into the output. Such documents should extract readable text in the right order and place each glyph where the page draws it.

Today a font counts as composite only when it has `encoding`, which is either an embedded CMap stream or one of the Identity names. Any other name under "Encoding", such as a predefined CJK CMap, is dropped. The font is then treated as one byte per code: the existing test even checks that "\x30\x42" under UniJIS-UCS2-H reads as a one-byte code. Simple fonts carry `mac_roman` plus a `code_to_unicode` override map. `code_text` filters only U+FFFD. `glyph_width` returns 0 for any simple code outside `widths`. Nothing in the structure records writing mode or vertical metrics.

I'm adding `predefined_cmap` beside `encoding`, with an `is_composite` helper so callers stop checking `encoding` alone. `read_composite_encoding` sets one or the other and the writing mode. I could have expanded each predefined CMap into an `EncodingMap`, but those tables are large. Keeping a handle to the predefined map and resolving lazily seems better.

A predefined codespace can reject bytes, so `CharCode` gains `in_codespace`. `width_code` then has to map such a code to the CMap's notdef CID. For that reason both `width_code` and `code_text` take the whole `CharCode` instead of a bare `uint32_t`: length and codespace membership now matter. I'm also changing `read_char_code` for simple fonts to always read one byte. Today a ToUnicode codespace can make a simple font consume two bytes, which desynchronises the string. The ToUnicode codes of a simple font are then tracked in a 256-bit `to_unicode_codes` bitset.

For simple fonts I'm replacing the single-byte table with a precomputed `simple_text` of 256 strings. Each entry is the ToUnicode string when the map holds the code, else the encoding or program's character. That makes `code_text` a table lookup. `is_hidden_code_char` names C0 controls and U+FFFD in one place, and they are dropped from every result.

Widths get a `fallback_widths` table, filled from MissingWidth, the embedded program, or a standard font with the same metrics. The existing test that used BaseFont "Arial" probably needs a name with no standard match, otherwise its expected zeros would change. Reading the embedded program is costly, so `program_pending` and `needs_program` let callers read it only for codes whose text or width is still uncertain.

Composite text falls back in order: ToUnicode, then `cid_text` from the program, then the `collection`'s CID-to-Unicode mapping. With none of these, codes up to 255 go through WinAnsi. For vertical writing I'm storing W2 ranges sorted by first CID and a DW2 default. The default's `origin_x` is always half the glyph's width, whatever DW2 says, so `vertical_metrics` takes the width as a parameter. The glyph placer then has to advance down the y axis when `vertical` is set. Identity-V sets vertical from the last letter of the name.

Tests need the `TextOf` helper to build a `CharCode` (two bytes above 0xFF), and `width_code` calls to pass the code read. The empty-dictionary defaults should check no `predefined_cmap`, empty `simple_text` and `fallback_widths`, and `vertical` false. A predefined name must cut two-byte codes. Further tests should pin the notdef CID for an out-of-codespace code, the hiding of control characters, and the origin of W2 against the half-width default.